gbcode-lookup handles only a narrow set of jobs today. It reads standard input only as UTF-8, so it cannot look up a GBK or GB 18030 file, and it cannot take named files. An --internal code must be exactly one character's bytes, so a pasted run of bytes is refused. It cannot list a whole GB2312 area.

Users want to read text in a GB set, from files, with --strict; to re-encode text (--convert, with --errors); and to tell which set a text is in (--detect). They also want to choose the GB 18030 edition, to give --internal runs that may contain spaces, and to print an area or range of areas, including as HTML. Option combinations that make no sense should be rejected with a clear message.

Today the command line has three modes besides plain text: --code, --exchange and --internal. There are four formats: table, csv, json and c. For --internal, each operand must be an even number of hex digits that `options.charset.IsSequence` accepts as exactly one sequence. Text with no operands comes from standard input as UTF-8 only. The GB 18030 edition rides along on `options.charset.edition` and cannot be chosen. The help text and the exit-status line describe only this.

For --internal I keep `IsSequence` as it is and add `IsSequences`. It walks the bytes with `FormLength` and fails as soon as a prefix is not a whole form, so "87F841" passes as two sequences. I first strip blanks and tabs from the operand so that "87 F8 41" works too. `SequenceExpected` gains "or a run of them" for each set. --steps still needs one character, so for a single --internal operand, `oneCharacter` now asks `IsSequence` on that operand instead of assuming any code is one. A run given to --steps then fails with "one character or one code".

--area becomes a fourth mode through `SetMode`, whose message now lists it. `ParseAreas` splits on the first dash, and `AreaOf` takes one or two digits in the range 1 to `Cp936::kAreas`, returning 0 otherwise. Several inputs should fail: "0", "00", three digits, a non-digit, an empty side such as "16-", and a reversed range such as "17-16". The last two fail because the last area is then 0 or below the first. An area mode takes no operands and no --steps. html is added at the end of `kFormatWords`, and --format=html is refused unless the mode is --area. The static_assert now pins `Format::kHtml` at 4 and `ErrorPolicy::kEscape` at 3, which guards the word order that the actions cast.

The reading options get one checking pass, `CheckReading`, run after the operand checks and before the --steps logic. It first rebuilds `charset` and any `from` with the edition from --gb18030. It then requires that --from, --input, --strict and --convert/--detect apply only when text is read, which is what `ReadsText()` is meant to say. Further rules: --errors goes only with --convert. --convert and --detect exclude --steps, a non-table --format, --glyph-bytes and each other. --steps excludes --from, --input and --strict. --detect excludes --from. --strict with --convert allows no --errors other than strict. Holding `errors` as an optional is what lets "--errors given without --convert" be detected.

Elsewhere, the options struct probably needs `firstArea`, `lastArea`, `from`, `edition`, `inputs`, `strict`, `convert`, `errors`, `detect`, `ReadsText()`, `Mode::kArea`, `Format::kHtml` and `ErrorPolicy`. The program side needs decoding per set, reading from several sources, conversion, detection and area output. `WriteInternalRows` must split a run into its sequences. I shorten the help strings so the option list stays compact. The usage gains the --area line, and the exit-status line now reads "1 something not found, converted or read; 2 bad input."

Tests should cover area parsing at each edge named above, plus "16" and "16-17". They should also cover: --format=html without --area; --errors without --convert; --convert --strict --errors=replace; --detect --from; and --from with operands. For --internal, "87 F8 41" under gbk should be accepted and uppercased, a truncated run should be refused, and --steps with a two-sequence --internal operand should be refused.